Updating stock from a stocktake list is far too slow on large shops. The update reads every list row into the application and then issues two statements per row, one to record the result and one to correct the stock. A list holds a row per warehouse and goods record, which can mean millions of rows and a very long wait. The update should work on whole sets of rows and still report progress as it goes. The behaviour must not change: the same recorded results, the same stock corrections, the same rounding and the same handling of uncounted rows. Rollback on failure and the fault points must also work as before.

Today updateAttempt locks the list and reads PDZCB left-joined to PDGX_V into a vector of ListRow, ordered by warehouse and goods. It rounds book and counted to four places with Decimal. Then, for each row, it works out counted and the difference and executes a cached INSERT into pdykb. When the difference is nonzero it also executes an UPDATE on SPKCDA that adds the difference. Every Batch rows, which is 500 today, it checks the "stocktake.rows" fault point and reports progress. So the cost is two round trips per row plus materialising the whole list client side. For millions of rows that is the bottleneck. The fix is to let the database do the arithmetic in set-based statements, a batch of rows per statement.

The logic itself carries over directly to SQL. A counted 0 stays a count. An uncounted row becomes either 0 or its own book: COALESCE(counts.kcsl, 0 or COALESCE(z.sl,0)). The correction stays additive, so movements posted since the list was built survive. I write it as an UPDATE ... FROM a grouped subquery, summing differences per stock row in case a stock row appears twice, and skipping zero differences. The counts view sums every count document, so it must be read once for the whole list, never correlated per row. Batch bounds are our own integers, so I put them into the statement text rather than preparing. Plain-text statements leave nothing prepared on the server whatever happens to the transaction. I raise Batch to 10000 so each statement is a fraction of a second of work.

The two engines need different shapes, so I split the work into embeddedBatches and serverBatches and choose by the Postgres backend. On Postgres I build a temp table ON COMMIT DROP holding every list row with its quantities and difference, numbered with row_number() in ckcode, spcode order. I index it and analyze it, then walk it by n ranges. Each batch inserts into pdykb, then locks the affected SPKCDA rows with FOR UPDATE in warehouse/goods order before updating them. Postings and till sales take stock rows in that same fixed order, so neither side ends up waiting on a row the other holds.

On SQLite I copy the approved counts once into a WITHOUT ROWID temp table keyed by ckcode and spcode with NOCASE collation, and walk PDZCB by rowid ranges between MIN and MAX. Each batch inserts into pdykb and records the prior MAX(rowid) of pdykb first, so the correction can read back exactly the rows just inserted. Rowid gaps make some batches short, so done comes from numRowsAffected and is capped at total for progress. The rounding guard triggers on pdykb inserts and SPKCDA updates fire per row and would dominate the cost. Every value written is already ROUNDed to four places, so they could never act. I read their SQL from sqlite_master, drop them inside the transaction and recreate them verbatim before commit. A failure rolls back with them still in place. To find them by name I need SqliteGuards to expose roundingGuard(table, onInsert), and the trigger generation should use that same function so the names cannot drift apart. The temp counts table is dropped explicitly at the end.

The empty-list check becomes a COUNT(*) on PDZCB before anything is deleted, so NoList still returns with nothing touched. After that come the pdykb clear, the batches, the PDZCB delete and the beforeCommit fault point. Rounding moves from Decimal into ROUND(..., 4) in SQL, so the includes for CachedStatement and Decimal and kQtyScale can go.

Tests should check that results and stock match the old behaviour for both Uncounted modes. They should confirm that a fault mid-batch leaves everything as it was. They should also check that after a successful update the guards are back: writing 1.23456 into SPKCDA.kcsl or into pdykb.zcsl must still read back as 1.2346.